On Windows, quorvex mishandles two things. A path argument that begins with "/" is taken as an option rather than as a file or folder. Disc and file names that contain non-ASCII characters print to the console as garbage. Paths should be accepted as written, and names should display correctly.

The app is built with CLI11. On Windows, CLI11 by default accepts Windows-style options, so an argument like "/path" can be read as a slash-prefixed option instead of a positional path. A user who passes a Unix-style or root-relative path then gets a confusing parse error. The tool's own options are all dash-style ("--plugins", "-o,--output", "--lossless"), so slash options give nothing. Turning them off with allow_windows_style_options(false) on the top-level app is the cleanest fix. I still need to check whether the subcommands inherit that setting or need it set separately, since fallthrough() is on and subcommands like rip parse their own arguments.

The second problem is output. Names are printed as UTF-8 bytes, but the Windows console decodes them with its default code page, so non-ASCII names come out mangled. Calling SetConsoleOutputCP(CP_UTF8) under _WIN32 before any output fixes that, and it is simpler than converting each write to wide strings. The needed Windows header is probably already included, because arguments() converts the wide command line; that needs a look. A test should check that on Windows "/some/dir" given to -o is stored as the output folder and not rejected as an unknown option.